Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some tables are aligned by hand in a way the formatter would redo, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails before a real change is even reviewed. The test sources should be exactly what the formatter produces. No test should change what it checks, and every test should still pass afterwards.

I want to bring the rename test file, and the other test sources that drift the same way, into line with the formatter's output. Today several spots in this file would not survive a format pass. The `cases` table in `FiltersByTheTrimmedTypeText` has one entry per line, while the formatter would pack two entries per line. The `EXT` expectation in `RefusesNamesThatLeaveTheDirectory` breaks its chain of `Failure(...)` sums at a point the formatter would not choose. In `RenamesNothingWhenATimeCannotBeRead`, the `onTime` lambda, the expected error message and the `for` loop over `faulty.calls` each sit on a single line past the limit. So does the long `EXPECT_EQ` in `WritesEntriesWithLineFeedThenCarriageReturn`. The first `RefreshTypesTest` case puts its label and its file list on one line.

The cause is plain. These lines do not match what the formatter produces. The fix should simply be the formatter's own output, not my guess at it. I could turn formatting off around the tables to keep a layout some people find more readable, but that spreads exceptions that someone has to maintain. I could also tune the layout by hand, but then the next format run would undo it. Taking the tool's output makes the check mechanical and keeps later diffs small.

The one spot that needs care is `RenamesNamesThatAreNotUtf8`. The expected name is written as two adjacent string literals, "\xe6\x96\xb0" and "bad\xff.txt". They are kept apart on purpose. If they were merged, the hex escape \xb0 would go on to take in the letters that follow it as more hex digits, and the bytes would change. The formatter puts each literal on its own line inside the `Names{...}` initializer. That is fine, because adjacent literals are still joined at compile time and the escape still ends where it should. I must not "tidy" them into one literal. The split "~51000001010000" "00" literal in the time-key test holds no escape, so merging it would not change its bytes. It gets the same line-per-literal treatment, and I leave its two pieces as they are.

The other test files need the same pass. In the engine test, `<gtest/gtest.h>` moves after `<fcntl.h>` so the system includes sort alphabetically. The `pieces` table in `Scenario::Name` gets column alignment, and the trailing comments in `PredictRunTest` lose their extra spaces. The list-names test, the Qt preview and typed-text tests, and the time-key test mostly get over-long `EXPECT_EQ`/`QCOMPARE` calls and one-line `for`/`if` bodies wrapped. None of this changes a token's meaning. Reordering gtest after fcntl should be harmless, since neither header depends on the order, but I'll confirm the build still compiles cleanly.

Edge cases are really about meaning, not layout. Packing the `cases` array two per line must keep every pair and its order, because the loop runs in order and `SCOPED_TRACE` names each type. Wrapping the chained `Failure` sums must keep the same order of concatenation, since the expected report is order-sensitive. Multi-byte UTF-8 text in the expected messages and the "\n\r" sequences have to come through byte for byte.

No new test is needed, because behaviour is not meant to change. The proof is twofold. The whole existing suite, both the gtest and the Qt tests, should pass unchanged. And running the formatter over these files again should produce no further edits, which is the property a format check in CI would enforce from now on.